Listing devices opens every attached module in turn to learn its type. When the tavrikd service already holds a module, that open fails or competes with the service, so the module is listed badly or disturbed. Listing should report served modules correctly without touching them.

Today enumerateDevices walks the found serials, opens each one on a scratch TavrikDevice, and skips any whose open returns something other than Ok or DeviceBusy. For a module that tavrikd holds, this probe interferes with the service, and the device's own answer is not the best source of its type anyway. The service already knows each module's type, so I let the caller pass in a map from serial to type text. When a serial is in that map, I push the entry with that type and config.findIndex(serial), and I skip the open. I don't try to teach the probe itself to back off, because the caller already has the answer.

Serials not in the map still go through the old open path. With no service the map is empty, so listing stays exactly as it is. Every call site needs the new argument. The devices() helper passes servedTypeTexts(), and I still need to check any other callers. Index assignment still runs over the combined entries. A test should pin three things. A served serial gets listed with the service's type. Its open is never attempted. Unserved serials behave as before.